Bring this header in line with the formatting the rest of the project uses. The trailing comments on the `kObstacleBoxes` entries are padded unevenly, so the comment column wanders from row to row. That makes the table hard to scan and leaves noise for the next formatter run.

`kObstacleBoxes` holds five `OpenBox` entries: the hall and four minarets. Each row ends in a comment naming the obstacle. The `// back-left minaret` row is the longest, and its comment sits one space after the brace. The other rows use different amounts of padding that line their comments up with each other, but one column left of the back-left one, so the comments do not line up. Nothing is wrong with the values. This is a layout problem that a formatter pass would flag. The other files touched by the same sweep probably get the same treatment: re-wrapped long expressions and lambdas, and trailing comments reduced to one space where nothing needs aligning.

I am only re-padding the comments so they all start in the column the longest row sets. I leave the numbers and their inner spacing as they are, so the boxes do not change and `isBlocked` behaves the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing for this file.